At hearts tables the first side tab should read "Sum", because its page holds the running scores. Once the tab is renamed, the side pages stop working. Selecting the bids page no longer selects that tab. Picking "Sum" shows nothing, because only the "Bids" caption is recognised. The tabs should keep working with the "Sum" caption, and every other tab should still show its own page.

The tab captions serve as page identifiers. CTable::ShowSidePage() reads the selected caption from the view and walks a fixed list of captions ("Bids", "Last Trick", …, "Results", "Rank", "Board winners") to find the page index. SelectSidePage(page) compares the view's selected item to the page name and selects it by that name. When a hearts table sets the caption of tab 0 to "Sum", neither "Bids" lookup matches. SelectSidePage("Bids") then asks the view for an item that doesn't exist, and ShowSidePage() finds no match for "Sum", so it shows no page.

I'll keep the page names as the internal vocabulary and map each one to the caption it currently shows. The mapping checks the tab itself: if the tab holds a "Sum" item, "Bids" becomes "Sum". That way the mapping can't drift from what is on screen. A flag on the table could drift. ShowSidePage() and SelectSidePage() both go through this mapping, and a helper renames tab 0 and selects it. Money-room folding still applies because the index counting is untouched.

The test should open a hearts table with "Results" selected beforehand. It then checks the tab items, that "Sum" becomes selected, and that the bidding history shows while the results are hidden. After that, picking "Results" shows the results page, and SelectSidePage("Bids") selects "Sum" again.